Writing a package spends more time and memory on compression than it should. Every part over 64 bytes sets up a fresh deflate state. Each part is also compressed into its own worst-case-sized buffer before being copied into the archive, so large documents pay for an extra allocation and an extra copy per part. Packaging should get cheaper, especially for documents with many or large parts. The archive must not change in meaning: parts that deflate does not shrink are still stored, small parts are still stored, and the sizes and CRCs must still be correct.

Today `ZipWriter::add` computes the CRC, and then for any part larger than 64 bytes it builds a local `z_stream` and calls `deflateInit2` with a raw window. It sizes a separate `std::string` to `deflateBound`, deflates in one `Z_FINISH` call, and tears the stream down again. Only after that does it write the local header, whose compressed size it now knows, and append the payload to `out_`. So each entry pays for a full deflate set-up, a buffer larger than the input, and a copy of the result into `out_`. For a document body that can mean holding the XML, its compressed copy and the growing archive all at once.

I want to keep one deflate state for the writer's whole life and only `deflateReset` it between entries, because the set-up is the costly part. The header knows `zlib.h`-free callers, so I keep the state behind a `void *stream_` in the class and cast it in the source file. Owning a raw pointer means I need a destructor that calls `deflateEnd` and deletes the stream. I also have to delete copying, or two writers would free the same state. If `deflateInit2` fails I delete the fresh `z_stream` before throwing, so nothing leaks and `stream_` stays null.

To drop the intermediate buffer I write the local header first, with zero placeholders for the method and the compressed size. I note where they sit, then deflate through a 16 KiB stack chunk straight onto the end of `out_`. Once the output is complete I patch the method's low byte and the four little-endian size bytes in place. The methods are only 0 or 8, so the high byte written as zero stays right. The uncompressed size and CRC are known up front and go in directly. I could have streamed with a data descriptor instead of patching, but patching keeps the header layout as it is now and needs no change to the flags.

The store-or-deflate rule has to match the old one: deflate only counts if it is strictly smaller than the input. Streaming lets me stop early. As soon as the bytes emitted since `payloadAt` reach `data.size()`, I break out of the loop. When that happens, or `deflate` ends without `Z_STREAM_END`, I truncate `out_` back to `payloadAt` and append the data stored. A stream abandoned mid-way is harmless because the next entry resets it. One difference is that a deflate error no longer throws "the compressor failed". The part is quietly stored instead, which still yields a valid archive. Parts of 64 bytes or less never touch the stream. The existing too-large checks stay. If the archive-size check throws, the stream is still owned and freed by the destructor.

`finish` probably builds the central directory from `entries_`, so `entry.method` and `entry.compressedSize` must be set before `push_back`, as they are now. That still needs a look to confirm. Since the output now grows in small appends, I want callers able to size `out_` ahead of time, so the writer gets a reserve hook. `DocxWriter::write` can then estimate it from the document XML and the picture bytes.

Tests should round-trip archives through an independent unzip. They should cover a tiny part (stored), a highly compressible part large enough to span several chunks (deflated), and random bytes (stored, with the compressed size equal to the uncompressed size). They should also add many entries in a row to exercise the reset path. Each test should check that the local header's method and size agree with the central directory and that the CRCs verify.